In the monitor team result list, a shooter who takes part in two team finals shows up twice within their team, and their shots count twice toward the team. Also, whether a team is marked as in the final ("QF") depends on which member's row happened to create the team entry. Each member should appear once, and any finalist member should mark the team as in the final.

BuildMonitorTeamList walks a query where, apparently, a member in several team finals comes back once per final. Right now every row adds a member to the team: it loads that participant's TParticipantResult and its shots, then appends a TMonitorResultItem. So a repeated participant is appended twice. InFinal and the "QF " remark are set only inside the branch that creates the team row. That means they reflect only the FinalNumber of whichever row opened the team. A later row with a non-null FinalNumber never sets the flag, and in the other direction a finalist row can set it.

I'll keep a std::set of ParticipantIDs across the loop and skip any participant already in it. I insert the ID only after FTransaction->Load succeeds. That way a failed load doesn't block a later row for the same ID. I'll move the FinalNumber check out of the creation branch so that any row with a non-null FinalNumber sets InFinal and the remark on its team. It should run before the duplicate skip, so a repeated row still counts toward the final status. The flag only ever gets set to true, so row order can't clear it.

A test needs a team where one member is in two team finals. It should check that the member is listed once and that the team's totals count that member only once. A second test needs a team whose non-finalist member's row comes first. It should check that InFinal and "QF " are still set.